When someone turns or mirrors a JPEG photo in the viewer and saves it, the picture is decoded and encoded again, so every save of a turned photo loses a little quality. The save should instead turn the JPEG's compressed blocks directly so no pixel is lost. When a photo's width or height is not a whole number of blocks on an edge the turn moves, the save should be able to say so beforehand. It should then either cut off that thin partial strip or refuse, but never quietly degrade the picture.

Today this codec file only decodes and encodes through libjpeg. The one way to write a turned photo is to decode it, turn the pixels and call EncodeJpeg again at some quality, which costs quality on every save. The save-as path in the dialog code already expects something better. It wants to ask whether a turn is whole before prompting the user, and to fall back to encoding the turned pixels only when the lossless route is refused. So this file needs two entry points: a check of whether a stream turns whole, and the transform itself.

libjpeg's public API has no block-level transform, so I am using TurboJPEG's tjTransform instead of writing my own coefficient shuffling. Decoding and re-encoding is exactly what I am trying to avoid. The public enum covers the eight EXIF orientations, and a small switch maps each value to its TJXOP constant. The tjhandle lives in a small RAII struct so that every throw path releases it. The output buffer that tjTransform allocates goes into a unique_ptr that frees it with tjFree, before the failure check, so it is freed on both success and error.

Whether a transform is whole depends only on the picture size and the MCU size of its subsampling. I read those with tjDecompressHeader3 and look up tjMCUWidth and tjMCUHeight. I reject a subsampling outside 0 to TJ_NUMSAMP, which is what the library reports when it cannot classify the sampling, so the table lookup never goes out of range. I am keeping the rule as a pure function, TransformIsWhole, so it can be tested without files. None and Transpose never move a partial edge. FlipH needs a whole width, and FlipV needs a whole height. Rotate90 needs a whole source height, because the bottom edge ends up on the left after the turn. Rotate270 needs a whole width. Transverse and Rotate180 need both. A non-positive MCU size answers false instead of dividing by zero.

TransformJpeg reads the header and applies the same kMaxDecodedBytes ceiling on width × height × 3 that guards decoding. The transform does not decode, but it still holds the picture's coefficients in memory, so a huge header should probably be refused the same way. If the transform is not whole and trim is off, it throws JpegCodecError. Otherwise it passes TJXOPT_PERFECT for a whole transform, so any surprise fails loudly, and TJXOPT_TRIM otherwise. It also passes TJXOPT_COPYNONE. The caller keeps the EXIF and other sections itself and rewrites the orientation tag, so copying markers here would duplicate or contradict them. The result's Width and Height come from reading the new stream's header again, which covers both the swapped dimensions of quarter turns and the pixels lost to trimming.

Other work comes with this. The header needs the enum and the declarations. The build has to link turbojpeg next to libjpeg. The picture operations need the mapping from a turn to a transform, the orientation-tag writer and the save-as dialog that offers whole, trim or tag-only. I still need to check that the TurboJPEG version we build against has tjDecompressHeader3 and tjGetErrorStr2.

Tests should cover TransformIsWhole for each transform, with a size that is whole on one axis only: for example 16×16 blocks with a width of 17 and a height of 32 gives false for FlipH and Rotate270 and true for FlipV and Rotate90. They should check that Rotate90 on a whole picture swaps Width and Height. They should check that a non-whole picture throws without trim and, with trim, comes back cut down to whole blocks on the moved edge. They should check that a whole round trip (Rotate90 and then Rotate270) reproduces the decoded pixels exactly, and that garbage input throws JpegCodecError.